When the link proves an earlier answer void while values read from it are already in use, a following write may carry one of those values back to the controller. The link should hold such a write back without sending it. The query layer must then not count that write as sent, and must not report it as a request the controller left unanswered, so the silence count stays true.

The link is getting a new result for a write it declines to send. An answer before it was shown to be out of step while its values were in use, and the write may carry one of them. Today the query layer knows only a few outcomes that never reach the wire. sentSomething excludes NotOpen, NotBuilt, AdapterNotBuilt, Silenced and Busy. LastQueryUnanswered treats only Busy as never having gone out. ModBusQuery increments requestsSent after every runTransaction. A held-back write would therefore look like a request that went out and drew nothing. That feeds the same silence notion as LastAnsweredRequest and would wrongly suggest the controller missed it.

It is not an answer, so adding it to answered would be wrong. Instead I add it to the exclusions in sentSomething. I also gather "refused at once as busy" and "held back" into one small neverWent predicate that LastQueryUnanswered uses. In ModBusQuery I skip the requestsSent increment for the held-back result only. The header comment on LastQueryUnanswered needs a matching sentence.

A test should check that a held-back write leaves requestsSent unchanged and that it makes neither LastQueryUnanswered nor sentSomething true. It should also check that Busy still counts as never gone, and that a timed-out request still reads as unanswered.